Tests still build agent runtimes through the older `AgentRuntime::with_backend` path. A runtime built that way has no job backend unless one is passed in, while the host uses the job service. Tests should build runtimes the way the host does, so they exercise the real composition.

In this test file, the schema test opens a second job service on the same database file. It then builds a runtime with `AgentRuntime::with_backend("none", ".", **other_jobs, nullptr, ...)` and only checks that the result is ok. Only after that does it inspect the approvals table for its `consumed_at` column. The fixture's `make_runtime` in the other file is moving to `make_agent_runtime`, and `make_host_runtime` goes away. I want this test to match, so I call `make_agent_runtime(*other_jobs, "none", ".", manifest-lambda)`, with no explicit backend, and the job service serves as the backend, as in the host.

The argument order differs from `with_backend`. Engine and cwd now come after the jobs handle, and I pass the handle itself rather than a dereferenced service reference. The backend is defaulted and sits last, after the manifest lambda, so I need to check that order against `make_agent_runtime`'s signature. The test still has to pin down that tables are created once and that an old approvals table gains its column. That holds however the runtime is composed, and the existing row assertions cover it.